The game can only put frames on the screen through SDL's renderer. Where that renderer is not accelerated, its scaling costs several times what one pass straight into the window's own memory would cost, and nobody can choose the cheaper way. I want a choice of presentation path: automatic (the default), straight into the window surface, or through the renderer. It should be settable in the settings file's display section and on the command line, with the command line winning, so players on slow machines can pick what works and the two paths can be compared.

Today a `Settings` holds keys, gamepads, volume, fullscreen, integer scaling, fair laps and the computer drivers. `Options` mirrors the parts the command line may override. The start-up resolves them in order: settings file, then command line, then replay. The tests pin each layer down. `same` compares two settings field by field through a tie. One parse test feeds a full settings file and checks every value it sets. A table of bad lines checks that each is named once and changes nothing. A table of option mistakes checks that the usage line goes to the error stream. The start-up test prints a resolved summary per case and compares strings.

The presentation module now offers two paths, chosen when the display takes the window. A path from the settings or the command line has to reach it. So `Settings` gains a `presentation` field defaulting to `PresentationPath::automatic`, and `Options` gains an optional one that is empty unless `--presentation` is given. The option takes auto, surface or renderer. I am putting it in the settings file as well as on the command line, next to `mode` and `scaling` under `[display]`. It is a display preference like those two and follows the same pattern. A command-line-only switch would force players to type it every time.

The tests have to follow every layer. `same` must include `presentation` in its tie. Without it, a bad line that wrongly changed the path would slip past the "changes nothing" check, and that check is the whole point of the bad-lines loop. The full-file parse gains `presentation = Surface` and expects `PresentationPath::surface`. The capital S pins down that the value is matched without regard to case, as `mode = Window` already is. `presentation = opengl` joins the bad lines, so an unknown name is reported and ignored rather than silently falling back. On the command line, `--presentation gl` joins the mistakes.

For the start-up, the settings file in the test now says surface, and the summary gains the path as a trailing integer. By the values the test expects, automatic prints 0, surface 1 and renderer 2. Cases without the option must keep 1, which shows the settings value survives when nothing overrides it. I change the `--window` case to also pass `--presentation renderer` and expect 2, which shows the command line overrides the file. I add `--presentation=auto` to the record case and expect 0. That covers the `=` spelling, and it shows that choosing automatic explicitly really overrides a non-default file value, which is why the option is optional rather than a plain value.

The replay cases matter too. Play and timedemo take the track and drivers from the recording, but how frames reach the screen is not part of a race. A replay should leave the path alone, so those cases expect 1, the settings value. If start-up ever copied the path from the replay, these would catch it.

I also want the new settings field documented in the settings header's opening comment, and the option's help text to name the three choices. I'd expect the parse and the option handler to share a name-to-path function in the presentation header, so both spell the names identically. That still needs a look when wiring the settings reader.